The "rib" option reads its string values the wrong way. Every other parameter value is passed as a pointer to its data, so a string value should arrive as a pointer to an RtString. Instead, RiOption("rib", "format", ...) and "compression" treat the value as the text itself. Classic programs that pass &str therefore get the wrong mode, and the existing tests only pass by accident. The "format" and "compression" values should be read like any other string parameter. A null string must simply mean "not binary" rather than misbehave.

Today the "rib" option handler, which sets ribBinary and ribCompression without ever reaching a renderer, reads a string-valued token by casting the RtPointer straight to text. The tests hide this. One call passes a bare literal like "ascii", which is exactly what that reading expects. Another passes &"binary", which works only because a pointer to a character array has the same address as its first character. A real caller would write RtString fmt = "binary" and pass &fmt, as it does for surface parameters. The handler would then compare the bytes of a pointer against "binary" and quietly leave ribBinary wrong.

The fix is to dereference the value as a pointer to RtString for "format" and "compression", in both RiOption and RiOptionV. I won't try to accept both shapes. From a void pointer there's no reliable way to tell text from a pointer to text, and guessing would keep the inconsistency alive. The integer "binary" token already dereferences an RtInt, so this brings the string tokens in line with it. One edge case is a stored string that is null: it should compare as "not binary", leaving ribBinary at 0, and it must not be passed to a string comparison. Unknown tokens such as "unknown" should still be skipped without disturbing the ones beside them. The "RIB" spelling should keep matching as well.

Every caller in the tests that passes a literal needs to switch to passing the address of an RtString. That covers the context tests, the RiOptionV values array, and the RIB output tests that toggle compression. The tests should pin down that format binary gives 1 and ascii gives 0. They should also check that gzip then none flips ribCompression, that RiOptionV with pointed-to strings sets both, and that after a "binary" a null string resets ribBinary to 0. Nothing may reach the RecordingRenderer.